The central-difference solver keeps a byte per grid cell, for the whole life of the solve, just to remember which input cells were unknown. On large grids this mask adds to peak memory at the same time as the estimate and the other working grids. Most of it is consulted only once, to build the visiting orders, and is otherwise needed only around the outer edge. The solver should remember no more about the input than it still needs, and its results must stay exactly the same for every grid shape, including very small grids.

The constructor fills `free_`, a rows-by-cols `ByteGrid` holding 1 wherever the input is 0.0. `buildFreeLists` passes it to `bandedFreeCells` to build the thin-plate and Laplacian visiting orders. `isFree` reads it for single cells. `solve` only drops it once the surface has converged. So for a large grid, a full byte mask sits next to the double estimate through the main sweeps. The other memory work in this area, converting grids inside their own storage, points the same way: peak footprint matters here.

I need to know what actually reads the mask. `bandedFreeCells` scans rows 2..R-3 and 1..R-2 once, when the lists are built, and after that the lists carry the interior information. Apart from that, the sweeps ask `isFree` only about cells in the two outer rings: rows 0, 1, R-2 and R-1, and columns 0, 1, C-2 and C-1. So the interior of the mask is dead weight once the orders exist. It is also redundant before then, because until the first sweep writes into `estimate_`, its zeros are exactly the input's unknown cells.

That leads to two parts. First, `bandedFreeCells` takes the `RealGrid` and tests `input(r, c) == 0.0` directly. `buildFreeLists` hands it `estimate_`, and a comment there records why that is correct. The `listsBuilt_` guard already makes this a one-time build. I still need to check that every path calls `buildFreeLists` before any sweep changes `estimate_`, because after that a computed 0.0 would wrongly count as unknown. Second, for the ring queries I keep two small byte grids: `freeRows_` at 4 by cols and `freeColumns_` at rows by 4. The memory falls from R·C bytes to about 4(R+C). I considered a sparse set of ring indices, but two dense strips keep `isFree` a plain index with no search. Since the ring mask is now tiny, `solve` no longer needs to release it when the surface converges.

`isFree` maps row r below 2 to strip row r, and r at or above rows_-2 to strip row r-rows_+4. Other rows go to the column strip with the same mapping on c. Small grids need care. With 2 or 3 rows, the ring rows overlap: for k from 0 to 3 the row is k below 2, else rows_-4+k. That gives duplicates, not out-of-range reads, and the duplicated strip rows hold identical data, so either mapping gives the right answer. Below 2 in either dimension I build nothing, so `isFree` must not be reached for such grids. I should confirm that `secondRing` and `edgeMeans` do not run then. Calling `isFree` for an interior cell of an interior row would also index past the column strip. I will state in the header that the sweeps ask only about ring cells, and I need to re-check that this holds in `laplacian`, `edgeMeans`, `secondRing` and `refiningSweep`.

The header comments also need updating: the constructor keeps only the outer rings' unknown cells, and the member documentation should describe the two strips and their rows and columns.

A test should pin down that the solution does not change. It should cover grids of several shapes, including 2×2, 3×3, 4×N and wide ones, with unknown cells both in the rings and deep inside. Results should be compared cell for cell with known outputs. It should also include a grid whose interior sweep drives some value to exactly 0.0. That confirms the orders come from the input and are not rebuilt from the evolving estimate.